Today each upload add, and the server that runs it, keeps its own copy of the Medium it works on. The server and each add should use the single Medium held by the serving verb instead. That way everything acts on the same medium state, and no copies are made that could drift apart.

UploadAdd keeps a Medium by value in medium_, copied from the one passed to its constructor. The server that creates the adds also holds its own copy of the Medium. That gives at least three Medium objects for one physical medium. Anything that is only true of the original is not guaranteed to carry over to the copies. It also makes it harder to say which object the MediumLock in lock_ guards.

I am turning the server's member into a const Medium& that refers to the serving verb's Medium, which outlives the server. UploadAdd's medium_ becomes a const Medium& to the server's Medium. Holding it by reference is fine only because an add never outlives its server. That is worth a look, since running_add hands out a shared_ptr<UploadAdd>, and a copy kept past shutdown would dangle.

Holding a reference also rules out assigning an UploadAdd. Copying is already deleted, so that costs nothing. The constructor keeps the same parameters; I am only re-wrapping its declaration.

A test should run an add through the server, then stop the server cleanly with an add still in progress, to show that no add touches the Medium after the server is gone.